When a site answers a download with its browser check instead of the real content, the download is counted as a success and whatever came back is treated as the page or picture. Such answers should count as failed downloads, leave no file behind, and say why in the error.

Today, after the transfer, DownloadToFile sets an error only for a file that could not be written, a body over max_bytes, or a final status of 400 or above. A browser check usually arrives as a 202 with an empty body, or carries the WAF header x-amzn-waf-action: challenge, sometimes on a 200 with a small HTML page. None of these trips the existing checks unless the status is 400 or above, so the call returns true. I will add an IsBrowserCheck test that takes the transfer and the bytes written, and on a match sets the error to a shared BrowserCheckCause. It goes before the status check so that an error status carrying the header reports the browser check rather than "the site answered 405". Either sign alone is enough.

The comment above the declaration lists every way the call fails, so it has to name the browser check as well. The error path probably already removes a file created for a 200 page, but I need to confirm that. Tests should cover a 202 with the header and an empty body, a bare 202 with an empty body, the header on a 200 page, and the header on a 405. Each should expect "the site asked for a browser check".